When the server has used up its file descriptors, routes that serve a file answer as if the file were missing. This affects the logo, the standby media and poster, recording downloads and thumbnails, the viewer thumbnails and the flight-log view. A client then concludes the file is gone, though it is only a passing shortage. These routes should instead answer 503 with a "Retry-After: 1" header and a busy message. Thumbnails and stills that cannot be made because ffmpeg cannot start should also answer 503. Once descriptors free up, the same requests should succeed.

Today the standby helper openStandbyFile wraps openRegular but collapses every failure into -1. hStandbyMedia treats -1 as "try the next kind", and hStandbyPoster treats it as a 404. So a file that exists but cannot be opened because the process hit EMFILE is reported as "404 page not found". The other file routes (logo, downloads, thumbnails, flight logs) probably follow the same pattern and need checking. The cause is that the reason for the failed open is discarded before any caller can act on it.

The fix is to keep the error. I'm giving descriptor exhaustion its own error code next to kErrNoSpace and kErrWrite, kErrNoDescriptors, with a small predicate outOfDescriptors that accepts both EMFILE and ENFILE. The system-wide case is the same kind of busy moment. openStandbyFile then returns a Result<int>, and each caller checks for that code first and answers through a shared answerUnopened helper before falling back to its existing not-found path. I prefer this over mapping every open failure to 503. A genuinely absent or non-regular file must still be a 404, and only the descriptor case is transient. The pipes a program needs fail the same way, so starting ffmpeg for a thumbnail or still should report the same code. Those routes keep their own wording but answer 503 with "Retry-After: 1".

For the test I want real exhaustion rather than an injected fault, so the whole path through openRegular and the handlers is exercised. A SpentDescriptors guard reads the current soft RLIMIT_NOFILE. It finds the highest descriptor in /proc/self/fd and lowers the soft limit to that plus 64, never above the existing limit. It then dups fd 0 until dup fails, recording errno, and its destructor closes everything and restores the limit. Lowering the limit keeps the filling cheap and bounded. Keeping it above the highest open descriptor avoids disturbing what is already open. The test asserts that errno is EMFILE, so a run that never actually ran out cannot pass silently.

There is a consequence for ordering. With no descriptors the server cannot accept new connections, so each case gets its connection beforehand. Each one is also answered once with GET /api/recordings, which should also read the access point settings the owner routes check. The requests sent while starved then only reuse existing sockets, and the client side needs no new descriptors either.

The cases cover the logo, the standby media and poster, a recording download, both thumbnail routes for a recording that has a thumbnail, and a flight-log file. Each should give 503, "Retry-After: 1" and the body "the server is busy; try again in a moment". There are also three cases where ffmpeg would be needed. A recording with no thumbnail expects "could not generate thumbnail" from the recordings route and "still getting that picture" from the viewer route. A still at t=1 expects "Busy getting another picture — try that again in a moment." Every one checks status, header and exact body.

After the guard is destroyed, the cases whose file really exists are requested again on the same connection and must answer 200. That pins down the other half of the contract: the condition passes, and nothing was cached as missing. The generated-image cases are skipped there, since they depend on ffmpeg actually producing output. The test needs writeText from the testing helpers to lay out the branding, captures, thumbnails and flight-log files.